When publishing to an MQTT broker is on, its state (connected, lost messages, a bad address) can only be read on the label inside the publishing panel. With any other panel open, nothing tells you that the broker went away or that messages are being dropped. That is the failure that matters most, because those messages are gone for good. The status bar should show a short word on how publishing goes, whichever panel is open. It should turn red on trouble, carry the full state and the last reason in its hint, and stay hidden while publishing is off.

Today PublishPanel writes its state only into `state_`, and it does so in three places. Restart() clears the text and the style when publishing is switched off. On a bad URL, Restart() sets an "Błędny adres" text in red with the same text as its tooltip. Tick() sets StateText(), puts lastNotice_ in the tooltip, and paints it red when anything is dropped or the publisher is not connected. A status-bar label would need the same updates in all three places. So I want one Paint(state, brief, hint, troubled) that styles both labels, and each path calls it. This also keeps the panel label and the status-bar label from drifting apart. Switching off becomes Paint with empty strings, which also hides the status panel, because its visibility follows whether `brief` is empty.

The status bar only has room for a word, so `brief` is "MQTT: OK" or "MQTT: brak", and "MQTT: straty" wins whenever Dropped() > 0. A bad URL gives "MQTT: błąd". The status tooltip joins state and hint with a newline, but falls back to just the state when the hint is empty or equal to the state, which is exactly the bad-URL case. The panel is handed over through SetStatusPanel, which hides it until publishing starts. Paint must tolerate `status_` being null, in case Paint runs before the panel is handed over. In TFMain, the status bar builds the panel as a fourth label with an Ignored horizontal policy and stretch, so it takes only the leftover room and never squeezes the fixed panels. It gets the object name "PublishStatus".

Tests should check that after connecting, the status label is visible and reads "MQTT: OK". A bad URL should read "MQTT: błąd", and unticking should hide the label. A separate test should use an unreachable broker with PublishQueue=5 and check for "MQTT: straty" in red, with a tooltip that starts with the waiting notice and mentions the lost count.